The text table prints names read from problem files (the problem file's name and the hypotheses' names) exactly as they are. A name containing a newline, a tab or an escape sequence can break the table's lines or drive the terminal. Such characters should show up visibly in the table, and ordinary UTF-8 names should be left as they are.

Today format_table copies the problem file's name and the hypothesis names straight into standard output. Those names come from files the user may not control. A line feed or carriage return splits a row. An ESC or a C1 byte can reach the terminal as a control sequence. JSON output escapes its own strings, so only the table needs fixing. I want one function next to format_number that escapes the common cases in a readable way: \n, \r and \t as written, the other C0 characters and DEL as \xHH, and U+0080 to U+009F as \uHHHH. Everything else passes through, including other UTF-8.

I am keeping it a separate, declared function so that tests can call it directly and any other text output can reuse it. I still need to check whether other places print names from files. C1 characters arrive as the two-byte UTF-8 sequences C2 80 to C2 9F, so the function has to decode them rather than look at single bytes. Otherwise it would mangle multibyte text, and any malformed or stray bytes need deliberate handling. Tests should cover each class: tab, ESC, DEL, U+0085, a lone C2 byte, and an accented name that stays unchanged. They should also check a table whose hypothesis name contains a newline.